The delegator and implementation generators each carry their own copy of the code that writes the start of a generated source file. Each also carries its own copy of the opening lines of a generated header. The copies can drift apart without anyone noticing. Both generators should produce these parts from one shared place, and the generated output must stay byte-for-byte the same.

Today writeDelegatorSourceHead and writeImplementationSourceHead repeat the same source-head sequence. It writes the stdafx.h include when usePrecompiledHeader is set, then the defproxies.h include and two blank lines. Then comes writeNativesTable, then one blank line. In the same way, writeDelegatorHeader and writeImplementationHeader each emit "#pragma once", a blank line, the JNIInteface.h include and another blank line before calling writeClassHead. Both models already work through the shared NativeClassModel, so the source-head sequence can live as one function beside writeNativesTable. The header preamble belongs at the top of writeClassHead, because every caller emits it right before that call anyway. I keep the two per-generator wrappers as thin forwarders so their callers stay untouched.

The declarations in the shared header need the new function. The comment on writeClassHead must also now say it starts with "#pragma once" and the runtime include. I also need to check that no other caller of writeClassHead already writes those lines, or they would appear twice. Tests should compare delegator and implementation output from both writers, with and without the precompiled header, against the output the generators produce today.